When a call fails to go through, the window only reports it as busy or disconnected and never says why, even though the telephony side knows the reason, for example that nothing accepts calls at the dialled number. The log should carry that reason when there is one, while the status still reads as busy, so the operator can tell a refused call from a line that is simply busy.

CallStateReaction turns a call state, a number and a text into a log line and an optional status. The table test calls it for every state with 4 and "boom", which only works because today the extra arguments change nothing for most states; for csRing the 4 is probably the ring count. I want csBusy to use the text as its log line when the number is nonzero, so a refused call logs the provider's message with the usual ">" prefix. The status text should still be the busy text, خط اشغال است, because the line's state has not changed, only the explanation. When the number is 0 the fixed busy log stays, so existing callers that pass nothing keep their output.

In the table test, only csRing still gets 4. Every other row gets 0, so that the busy row no longer picks up "boom" as its reason and keeps checking the fixed text. A separate case passes csBusy with 165 and "The remote side refused the call." and checks both the log line and the busy status. The quiet states stay silent when given 0 and an empty text. The end-to-end test covers the rest of the path: the refusal message reaches the window and is not followed by the "remote party has disconnected" line.